Before the regulator has answered, the ZAV settings page shows values it was never told. The lighting tile shows the "off" icon. The connection tile is enabled or greyed from whatever the net-variant field happens to hold. For users below service level 2, the gas-flow (pressure mode) tile can open on a stored value of 5 l/min or more that the regulator never sent. A user cannot tell a real "off" from "not known yet". Until the regulator reports a value, the page should show no state for it, and it should fill in once the reply arrives.

Today the constructor gives the lighting tile `RSSVGDocumentBeleuchtungAus` as its starting icon. `BeleuchtungAnzeigen` picks "an" or "aus" from `ZAVTeil->ZAVBeleuchtung`, so "off" is also what it shows when nothing is known. `VerbindungFreigeben` opens the connection tile whenever `ZAVTeil` exists and `ZAVNetVariante` is true. The gas-flow tile opens when firmware is at least 1.5.0, `ZAVTeil` exists, and either the user level is at least 2 or `ZAVGasflussDR >= 5`. In every case the code treats a field's initial contents as if the regulator had sent them. The cause is the same each time: the page has no way to ask whether a value was actually reported.

The other pages are moving to the same rule. The relay box and the status page name the reply words they depend on as `ZAVWertschluessel` entries, and the gas-type values page names them as `ZAVWort` words paired with its slot. They ask `ZAVGemeldet` before drawing, and redraw through a `GemeldeteWerteAnzeigen` method. I'll do the same here. In an anonymous namespace I'll name the three replies this page depends on: `Variante` for the connection gate, `Bl` for the lighting icon and `Fpr` for the gas-flow gate. Naming the keys in one place keeps each gate tied to the reply it waits for. That is better than guessing from sentinel values in the fields, which a false or zero reading would defeat.

The lighting tile starts with no icon, because "off" is a state too. `BeleuchtungAnzeigen` shows nothing until `Bl` is reported, and only then chooses between the two icons. `VerbindungFreigeben` opens the connection tile only once `Variante` is reported and the variant is a net one. I'm dropping the explicit `ZAVTeil` null checks in both places. That relies on `ZAVGemeldet` returning false when there is no regulator part, which I still need to confirm in its definition before removing them. The gas-flow rule keeps the service-level bypass, so level 2 and above still open the tile on firmware 1.5.0 and later. Below that level, the 5 l/min threshold now counts only if `Fpr` was reported. The firmware gate on the lighting tile (1.3.0) stays as it is.

The values that change after the page is built are the connection gate and the lighting icon. I'll group those two into a new `GemeldeteWerteAnzeigen`. The constructor calls it after setting the gates and before `KachelnFertig`, so the page draws its known-or-blank state once at build time. The other pages define a method of the same name, so it is probably the hook called when a reply arrives. I should check that the declaration in this class's header matches the base class, and that the reply handlers reach it for `Variante` and `Bl`.

The gas-flow gate is still decided only in the constructor, on the comment's assumption that `Fpr` was asked with the version before the page was built. If that reply can arrive later, the tile stays grey until the page is rebuilt. That is a conservative outcome, but worth a look.

A test should build the page with nothing reported and check three things. The lighting tile has no icon. The connection tile is grey even if `ZAVNetVariante` is true. At level below 2 with `ZAVGasflussDR` at 5 or more but unreported, the gas-flow tile is grey. Then it should mark `Bl` and `Variante` as reported, call the redraw, and see the correct lighting icon and the connection gate follow the variant. The level-2 bypass should also stay covered.